The run-time error numbers that console and file errors report are scattered across the code as bare literals and per-file constants. Windows and POSIX each define their own copies, so the values can drift apart. These numbers should be defined once, in one place, so every platform reports the same error number for the same failure.

In the POSIX console code, a write that returns zero bytes reports `kDiskFull`, which comes from the POSIX error-number header. A failed `fstat` on standard input reports a local `kInputUnavailable` of 104. The Windows side has its own 104 and a `kShortWrite` of 101. The console stream has its own `kOutputUnavailable` of 103. `EInOutError::MessageFor` matches plain literals. Nothing ties these together, and the short-write case goes by two names for one value. I could leave `kDiskFull` in the POSIX header and include it more widely, but Windows can't include a POSIX header. These numbers really belong with `EInOutError`, whose message table already depends on them. So I'm putting one namespace of named numbers in the base errors header and pointing every platform file and `MessageFor` at it.

The values must not change. A zero-byte write has to stay 101 ("Zu wenig Speicherplatz"), and unusable stdin has to stay 104, which falls through to "E/A-Fehler 104". Existing error reports should read exactly the same. This file also needs the base errors include and must drop its local constant. A test should pin both of these cases on POSIX and check that Windows short writes now report 101 under the shared name.